Opening Conversion Details for a large code is slow. With a code of about a megabyte loaded and converted, choosing the menu item leaves the user waiting before the dialog appears. The main window already lays out long codes cheaply, but the dialog's code panes and its segment list do not. The dialog should open about as quickly for a long code as for a short one. A regression test should hold the time from menu to visible dialog under a tight bound, so the slowness cannot return unnoticed.

In the main window, the code panes go through a local prepareCodePane helper. It wraps anywhere, keeps the vertical scroll bar always on so the width never changes and forces a second layout, and turns off shaping with PreferNoShaping. The Conversion Details dialog builds its own panes in codePane, and they only get WrapAnywhere. Its panes therefore keep full shaping and can be laid out again when the scroll bar appears. The dialog's segment tree sizes its columns by looking at every row. The tree can hold up to 1,000 rows, so that measuring probably costs more than laying out both codes.

Rather than copying the three settings into the dialog, I move the helper into FormStyle as a static prepareCodePane. Both forms call it, so the panes cannot drift apart again. The comment explaining the choices moves with the helper. For the tree, I set the header's resize-contents precision to 100 so columns fit to the first rows only. A very wide label further down may then be cut off, which I accept for a column width.

The test goes into windowBoundsItsWork, before the 64 MB case. It writes a 1 MB generated code with newlines turned into dots, drops it, and converts it. It then triggers actionConversionDetails three times, each time timing from the trigger until the dialog is exposed, and rejects the dialog. The minimum of the three must be under 100 ms; taking the minimum keeps other load on the machine from failing the test. The final qInfo reports this time alongside the existing timings. The test needs <algorithm> and <limits> for std::min and numeric_limits.